A stored team whose batting row has a POS the game does not field still passes the New Game and Load Game check. The problem only shows once the lineup is built, with a fielder left unnamed or the nine refused, and the game stops half-way. The check up front should reject such a team, naming the batter, the bad value and the positions the game does field.

Today TeamPlayProblem looks for three things. It rejects too few batters for a lineup and no pitcher. Then it walks the lines, batters first, and asks the card-fault check whether each line can be used. Nothing in that walk looks at whether a batter's POS is one the field has a place for. A line can pass the card check and still carry a position the lineup cannot use. That failure only appears later, which is exactly what this up-front check exists to prevent.

I'll build the common prefix, the team plus "the line of its batter "name" cannot be used: ", once, so the position message and the card-fault message read the same. I'll test the batter's POS with IsBatterPosition before the card check, so a bad position is the problem reported for that line. Pitchers are left alone, since their POS means something else. The message gets a new constant and lists the allowed positions via BatterPositionsText. The header comment also has to say this. A test should pin down a batter with an unfielded POS giving that exact message, including an empty POS, and a pitcher line not being checked this way.